Traces of curves do not look like the curves that left them. When a circle or other curve drawn as unjoined dots, or with hatching, is traced, each old position comes back as plain connected segments. Its dots, its isolated points and its hatching chords are lost, and hidden segments are simply dropped. Traced meshes are not drawn at all. Each recorded position of a traced curve or mesh should be drawn exactly as the live object is drawn: same dots, same hatching, same treatment of hidden parts. Only then does a trace show faithfully where the object has been.

In this file the drawing of a curve's screen points lives in `dessinePointsEcran`, inside the anonymous namespace. It takes the whole `TelementDessin`. When the style says points are not joined, it draws one dot per point with a solid pen of width `etatRendu().taillePoints`, skips hidden points when `cacheOmis` holds, then reselects the object's pen. Otherwise it draws a segment between each point and the joined point after it, draws a mark for a point that is joined to nothing when the point after it is also joined to nothing, and draws a mark for a last point that is joined to nothing. `dessineSphere`, `dessineSolideRond` and `dessineLigne` all call it. Of the element it only reads `e.style`.

The trace renderer does none of this. Its line case walks the block's `ecran` points itself. It skips unjoined points instead of dotting them, and it drops any segment with a hidden end whenever hidden parts are computed, so hidden segments vanish even when the figure asks for them dotted. It ignores the object's dot style and hatching chords altogether. This happens because the function that knows the curve rules is private to this file and tied to a drawing element, which a trace block is not. A trace block has a style from the brush and a vector of screen points, but no `TelementDessin`.

I will lift the function out of the anonymous namespace as `dessinePolyligneEcran`, taking a `TstyleObjet` instead of the element, and declare it in the header next to `dessineElement`. The three local callers pass `e.style` and keep their behaviour. I considered two other routes. Copying the loop into the trace code would let the two drift apart again. Building a dummy `TelementDessin` around a trace block is clumsy and misleading. Since the function truly depends only on the style, narrowing the parameter is the honest fix. The mesh drawing gets the same treatment in its own file, exposed as `dessineGrilleEcran`, so traced meshes can reuse it too.

The function leaves two duties to its caller, and the header comment has to state them. The caller sets the dot width in `etatRendu().taillePoints`, and the caller selects the object's pen beforehand. In the not-joined branch the function switches to a solid pen and restores the object's pen before it returns. The trace code must therefore set `taillePoints` from `epaisseurTrait(p.style) + 1` and call `p.choisit` for each block before drawing. It then draws the block's `partiesCordes` visibly and, when hidden parts are shown dotted and the plane is not isolated, draws them again dotted with `choisitStyloPointille`. An empty point vector still returns at once. Hiding follows `cacheOmis`, so hidden dots are omitted only when hidden parts are computed and not shown dotted. That is a deliberate change from the old trace rule, which dropped hidden segments outright.

Behaviour to watch: a point not joined to its successor but joined from its predecessor draws no mark, even when it is the last point. That matches what the live curve does, and I keep it unchanged. The scaling guard around each screen point also stays, because positions are already scaled.

A test should trace a free point's circle of radius 1, drawn as unjoined dots with horizontal hatching, and move the point once. The recorded block should have 51 samples and 5 chord starts. A paint should then put one dot at each sample's projection, within a pixel, and draw the hatching chords of the old position alongside. A traced mesh should also show up in a paint.